Some of the GDI-style drawing code is wrapped more narrowly than the project's line-length limit allows, so it does not match the formatter's output. That creates noise in later reviews. The declaration, definition and call sites of StretchDIBits and their neighbours should be reflowed to the standard formatting, with no change in behaviour.

The StretchDIBits declaration in this header breaks its parameter list earlier than it needs to. The matching definition and the calls from cNDib's Stretch_dib_area and Bit_Blt_Dib wrap the same way. The call to SetDIBitsToDevice in Set_dib, the memcpy in the unscaled copy path, and the scaled() call on the halftone path are also underfilled. In the device-context class, the trailing comments on StretchMode and BrushColour are padded to a wider column than the formatter uses. All of this probably comes from an earlier, narrower limit, and running the formatter now would rewrite these lines anyway.

I will apply the formatter's layout rather than hand-tune each line. Then the header, the implementation and the callers agree, and the next real edit does not carry whitespace churn. Only the layout changes: parameter order, types and names stay as they are, including the unnamed unsigned parameter in the definition. Every call keeps its arguments in the same order. There is nothing new for a test to check. The existing drawing tests only need to build and still pass, and a second formatter run should produce no further changes.